Several sources in the imaging code, including the zlib/deflate helper file, its header, the TIFF reader and writer and the PDF benchmark, have lines longer than the project's configured column limit. They also differ in places from what the project's formatter produces. Running the formatter over them therefore rewrites lines that nobody meant to touch, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs and the format check stays quiet.

The compression file works correctly today, but several of its lines run past the column limit. These are the bit-position calculation in FindLastBlock, the allocation of the output buffer in DeflatePiece with its trailing comment, the signature of ZlibCompressInPieces, the emplace_back that starts the worker threads, the adler32_combine ternary, the push_back of the 0x78 header byte with its explanatory comment, and the loop that appends the Adler-32 checksum. The declaration of ZlibCompressInPieces in the header is just as long and must be wrapped the same way, so that the declaration and the definition still read alike.

These lines are not what the formatter would produce. The TIFF files show the same pattern: long declarations, a chained ternary in MemSeek that the formatter wants aligned, and one-line function bodies such as MemClose, MemSize and IgnoreWarning that it expands onto separate lines. The benchmark has long expressions, a usage comment and an if/else chain with single-line bodies. The fix is to apply the formatter's own output instead of wrapping by hand. Hand wrapping would drift again on the next run, while formatter output stays stable.

One choice I considered is moving the trailing comments on the buffer allocation and the 0x78 push_back above their statements, so that the code does not break in odd places such as between "new (std::nothrow)" and the array type, or inside push_back's argument list. That would read better. However, it is a content edit rather than a formatting pass, and I want this pass to be exactly what the tool emits, so that it can be checked by re-running the tool. Relocating those comments can be a separate small cleanup later. The same applies to the usage comment in the benchmark, which the formatter splits so that "[--stages]" ends up alone on a continuation line.

The risk is semantic drift while rewrapping, so I need to check that every expression keeps its tokens and grouping. In FindLastBlock the computation of `at` must still be the consumed byte count times 8 minus the pending bits from data_type. The adler ternary must still take the first piece's checksum as it is and combine each later one using that piece's length. The worker loop must still pass `i + 1 == count` as the last-piece flag. The checksum loop, now with its body on its own line, must still run shifts 24 down to 0 and stay a single statement without braces. In the TIFF reader, the widened uint16_t declaration must keep every initial value, the ccitt condition must keep all four compressions, and the pixelBytes ternary must keep its operands.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing compression, TIFF and PDF tests still pass, in particular those that compress in pieces and check the zlib header, the checksum and the decompressed bytes. Running the formatter again over these files should produce no further changes. I will also run the format check across the whole tree, since other files probably have the same long lines and ought to be handled in the same pass.